Tests that start the program or resolve configuration paths depend on the machine they run on. On a host where the package is installed, the site-wide database in /etc/Orvanta is taken first. That changes the start-up log lines and which copy is picked. Every test should see a site-wide directory of its own, so results are the same with or without an installed package.

Today the test helper TempHome redirects only HOME and XDG_CONFIG_HOME, and restores both in its destructor. For XDG_CONFIG_HOME it unsets the variable when the old value was empty. ConfigPaths::standard takes siteDir from the first entry of XDG_CONFIG_DIRS, which start-up sets to "/etc:/usr/local/etc". So /etc/Orvanta is always searched. One process test even branches on whether /etc/Orvanta/Kelvoprefs.db exists, which makes the test pin down less than it should. Fiddling with XDG_CONFIG_DIRS in every test would also move other XDG lookups. A dedicated override, ORVANTA_SITE_CONFIG_DIR, names siteDir directly, and an empty value means no override. That keeps production behaviour unchanged.

In this file, TempHome saves the old ORVANTA_SITE_CONFIG_DIR and points it at a siteDir() under the temporary directory. It does not create that directory. It restores the variable the same way as XDG_CONFIG_HOME, so I factor that into a small restoreVariable helper. HOME is still restored with a plain put. unexpectedPopUp now returns PopUpAnswer::Cancel instead of QMessageBox::Cancel, following the pop-up answer type used elsewhere. The config-path tests unset the variable in their Places fixture, so the XDG_CONFIG_DIRS cases still run. A new case should check that a directory of its own wins over the usual site directory and over the program directory. The process tests should set the variable explicitly and expect the copy to come from it.